If the application exits from main while a prompt sound is still playing, libpulse sometimes aborts during static destruction. The program then ends with a crash instead of a clean exit. This needs fixing: once the prompt player has been shut down, exiting mid-playback must always give a normal exit with status 0, every time and not just most of the time.

The prompt sound tests cover restarts, bursts, null images and explicit shutdown, but they all run inside one test process that keeps going afterwards. A crash that happens only as the process tears down cannot be seen from in there. The fault is an occasional libpulse abort during static destruction when main returns while a prompt is playing. The cause is probably that the player's PulseAudio state outlives, or gets torn down in the wrong order against, objects that statics destroy, even after shutdown(). I still need to check what shutdown actually releases and whether anything stays pending.

Since the failure is at process exit, the test has to launch a separate probe binary, named at build time through QUIVEREL_PROMPT_EXIT_PROBE. It should point PULSE_SERVER at the test's server and check for NormalExit, exit code 0, and exactly "1 playing\n" on stdout, which confirms the prompt really was playing when main returned. The fault is intermittent, so the test repeats this ten times, each with a 30-second timeout. The build also needs to define that probe target and the macro.